The gadget tests spend a whole separate test, with its own data-driven rows and a fresh environment and controller, on one narrow point: a restore must refuse an archive whose to-do lists hold a name the program never gives. That test only checks the refusal against an empty data folder. It never checks what happens to lists that already exist. I want the point covered inside the existing backup-and-restore test instead, against a controller that already has live gadgets. It should show that each such archive is refused with its reason and leaves the present lists unchanged. The file's setup should also be tighter.

Today `backupAndRestore` builds a `GadgetsController` with two gadgets, backs them up, restores them and checks that both come back, then closes everything. A second test, `restoreRefusesListsOfOtherNames`, has two data rows: the events file's name `todo.events.dat`, and a doubled name `"todo." + listName(s_uidB)`. For each row it makes a new `GadgetTestEnv`, a `QTemporaryDir`, a `FolderBackupObject` named "AppDataGadgets" with `GadgetsController::s_listFilter`, and an archive. It restores that archive into a brand-new controller and checks the error text. Its last check is that the data folder holds no `todo.*` file at all. That check is weak: with nothing there beforehand, it cannot tell a refusal that leaves existing lists alone from one that wipes them.

I want to fold the refusal into `backupAndRestore`, after its restore has put two lists back. At that point the data folder holds exactly `listName(s_uidA)` and `listName(s_uidB)`. I keep a single source folder and create two `BackupManager`s with "qbf", one for making archives and one for restoring into the live controller. First I write a good list for uid A containing "archived". Then, for each bad name in turn, I write the file, back up to the same `l.qbf`, and expect the restore to fail. I remove the bad file before the next round so each archive holds only the good list and one bad name. The error text must read `The archive's to-do lists hold "<name>", which is not the name of a to-do list of this program.` After the loop, the `todo.*` entries must be exactly the two lists in uid order. A's file must not contain "archived", which shows that the good list in a refused archive was not applied either.

Writing the archive to the same path twice is fine as long as the backup overwrites it. Removing the bad file after the failed restore and before reading `errorString()` does not affect the message, which belongs to `restoring`. Reusing one `restoring` manager across both rounds also checks that a failed restore leaves it usable and that its error text is replaced, not added to. The failure is checked first on the events-file name and then on the doubled name, so both ways a file can match the list filter without being a real list are still covered.

For tidiness I turn `s_uidA`/`s_uidB` into one declaration and make `listName` a small lambda. `"todo." + uid + ".dat"` still gives a `QString`. I can drop the `QTemporaryDir` and `store/folderbackupobject.h` includes only if both types still reach this file through other headers, probably `backupmanager.h` or the test helpers. I need to confirm that before removing them, or the build breaks.

The comment on `backupAndRestore` should grow to describe the refusal, and `closeAllGadgets()` moves to the very end so the controller stays alive through the refused restores. The test no longer needs a second environment or QFETCH rows.

What the test must pin down: each bad name makes `restore` return false with its exact reason, and after both refusals the data folder still has exactly the two lists. The restored list A must also keep its restored contents rather than the archive's "archived" text.